A built patch can record the times and version of a different file than the bytes it actually carries. This happens when a new-version file is replaced or rewritten while the build is reading it. The recorded times and version must always come from the same bytes the patch stores. If the file changes in the middle of the read, the build should stop with a clear message instead of producing an inconsistent patch.

Today PlanFile checksums the new file through `sum`, and the comment there promises that every later read sees those bytes. The file's times and version, though, are taken somewhere else, probably later and from the path again. If the file is renamed over or rewritten in between, the patch pairs one file's content with another file's times or version. I plan to take the times and version in the same read as the checksum, through ComputeChecksumAndFacts. The result goes into FilePlan as optional `version` and `times`, and the version is read only when the job's new `wantVersion` is set. Re-checking afterwards would only narrow the window, not close it.

To test the gap I need a seam that fires right after the bytes are read and before the times and version are taken. This header declares it beside the existing AfterChecksumHook, with the same Set/Scoped pattern. The test should pin down four cases, each with one worker and with four. An in-place rewrite stops the build, even when the last-write time is put back. A rename to a different version also stops it. A rename with identical bytes and a later time still builds, and it records the times of the file that was read. The stop message wording changes too, so the existing rewrite test has to be updated to match.